A field value beyond the single-precision range, such as a cohesion of 1e39, does not come out as a sensible number in the report or the drawing. It should be reported as the largest single value, 3.402823E+38, rather than infinity or garbage.

Right now `field` reads a field's text through `common::fieldValue`, which gives a double, and narrows it with a plain `static_cast<float>`. `roundedValue` does the same after formatting, and `Form2::graficar` does it for the drawing. A double outside float range, like 1e39, has no defined result under that cast. In practice it probably becomes infinity, and then `printSingle` writes something that is not a number the report can use. The intended behaviour is to saturate at the largest single.

Patching each call site with its own clamp would spread the rule across files. So I'm routing every narrowing through one common conversion, `common::toSingle`, which saturates and is reused by the report and the drawing. The negative side should probably saturate to the lowest single too, and values already in range must pass through unchanged. A test should set Text7 to "1e39" and check that the report holds the exact line " Cohesion c= 3.402823E+38 kN/m2".